Closing the main window quietly drops unsaved grid edits, and opening a file or reading from the device replaces edited cells without warning. The user should be asked before edits are lost. On closing, they choose to save first, discard, or cancel, with cancel as the default so a habitual Enter keeps the work. Tests need a way to script these answers.

The test double ScriptedPrompts queues answers by Kind and replays them through play(). It handles questions, store checks and file dialogs, but it cannot answer the new three-way save prompt on the Prompts interface. So I am adding a SaveChanges kind and an answerSaveChanges builder. The queued Answer needs a field that holds the chosen SaveAnswer, and askSaveChanges returns it. If nothing is queued, play() records the dialog as unexpected. In that case I return Cancel, because that matches the real box's default and its escape button, so an unscripted close never throws edits away. KindName also needs a "save changes" case, since its switch covers every kind.

The tests should pin down each outcome of closing. Отмена keeps the window open. Нет closes it. Да with a file name saves and closes. Да followed by a cancelled save dialog keeps the window open. The existing read steps, which now hit the plain yes/no question about replacing edits, need an answerQuestion(true) queued first.